Each designer test file builds its own QApplication with identical copy-pasted boilerplate: a static argc/argv, the offscreen platform default, and a lazily created instance. The copies can drift apart, and fixing Qt startup means editing every file. Test code should get the application from one place.

Right now this file has its own App(). It keeps a static argc of 1 and an argv named "designer_tests". If QT_QPA_PLATFORM is unset it sets it to offscreen. It then creates one QApplication inside a static lambda and returns a reference to it. Several sibling test files have an identical copy. One of them uses an EnsureApp variant that returns early when QApplication::instance() already exists. That variant is easy to diverge from.

I want a single templated helper in a support header, test::QtApp<QApplication>(), that every file calls. I'll keep App() as a one-line wrapper so none of the test bodies have to change. The shared helper probably needs to handle an instance that already exists, the way EnsureApp did, because files linked into the same binary may call it in any order. The template parameter leaves room for a QGuiApplication or QCoreApplication later. The existing Inspector tests should keep passing unchanged, and they should run headless with no platform variable set.